The back-office test that drives the "config-pix" window only covers the static BR Code page and creating an immediate charge through the "/cob" tool, which ends in a real charge request. The dynamic BR Code page and the Banco do Brasil payment simulation get no coverage at all. The test should generate and analyse a dynamic BR Code from a location URL and check the analysis in the transcript. It should also confirm that the simulation is refused with a clear message when the configured PSP is not Banco do Brasil, and that no request reaches any PSP.

Today ConfigPixRunsTheBackOfficeTools scripts the window through the static QR tab. It fills edtQREValor and edtQRETxId, generates and analyses, then moves to pgEndPoints/pgCob and clicks btCriarCobrancaImediata. It checks that mQRE starts with 000201 and that the analysis lines appear. It also requires exactly one CriarCobrancaImediata( entry in the log. That path is the one that talks to the PSP fake, and it already has coverage elsewhere in spirit. The dynamic tab and the BB simulation button are the parts nobody exercises, and the refusal branch in particular could break without anyone noticing.

I want to reuse the same host run and transcript mechanics and only change the script. I select pgQRCode:1 for the dynamic page and put a location in edtQRDLocation. Then I click btQRDGerar, show mQRD and click btQRDAnalisar. After that I go to pgEndPoints:3 and pgSimularPagamento:0 and click btBBSimulaPagamento_Executar, then show mLog. No sale has run before this step, so the window is on PSP index 0, which is Shipay. That makes the BB button hit its guard. I need to confirm those tab indices against the form layout, because a wrong index would silently click on the wrong page. I'd rather repurpose this test than add a separate one because the setup (naoPaga_, config-pix) is identical.

The assertions should pin the visible outcomes. mQRD starts with 000201. The "Analise do QRCode Dinâmico" header appears. The URL line echoes the exact location typed. The NomeRecebedor line shows Padaria Exemplo Ltda, which probably comes from the fixture's configured receiver name. The refusal text "PSP Configurado, não é Banco do Brasil" is also expected. The log check flips: instead of counting one charge creation, I assert zero TransmitirHttp( occurrences. That is stronger, because it proves neither the dynamic analysis nor the refused simulation sent anything out.

The shared endpoint-tool helpers header gains a functional include. Something there probably needs std::function for the simulation step, and I should check it compiles on its own. An edge case is the analysis encoding: the accented "Dinâmico" and "não" must come through the transcript unchanged, so the expected strings need to match the output's encoding exactly.